The Update latency benchmark only loads the plug-in from inside its own process: threads flood the command server while the host thread ticks. A real shop floor looks different. About 16 clients send lines from another process, several MTConnect agents stay connected to the plug-in's adapter, and the link sends frames at the host's rate of ten a second. I want a `--shop` mode that measures Update latency under that kind of load and reports the result next to the unloaded figures. The goal is p99.9 at most twice the unloaded value, with no locks or allocations inside Update.

Today main takes one optional argument, the number of bursts per phase, with a default of 1000. It starts the sockets, occupies the parse slot with parse_line("X0"), starts a CommandServer on port 0, and runs an unloaded phase with runPhase. It then starts an in-process Load against the server's port. Nothing starts the MTConnect adapter, and no link frames are sent during a phase. Because the flooding threads live in the same process, the loaded phase tests contention that a real shop would not create, and it misses the adapter's sender altogether.

I will add an opt-in `--shop` flag as the first argument, which moves the burst count to the second argument. The client load will come from a separate process, so the benchmark has to say where to connect. In shop mode I configure and start monitoring before the command server starts. The adapter needs a free port. I get one by opening a loopback listener on port 0, reading its local port, passing that port to configureMonitoring, and closing it. Another process could take the port between the close and the start. That is why I check monitoringPort() afterwards and exit with an error if it is 0. Once the unloaded phase is done, I print one line with both ports and flush stdout, so the script that starts the client process can read it right away.

Next the benchmark waits until the command server has at least 16 active connections and the adapter has at least 4 agents. It polls every 50 ms and gives up after three minutes, with a message on stderr and exit code 1. That way a bench run whose clients never arrive fails visibly instead of hanging. The only load the benchmark creates itself is a thread that calls my_SendOut every 100 ms. It uses sleep_until on an advancing time point, so the rate does not drift by the time each send takes. It stops with an atomic flag and is joined. I let it run for 500 ms before runPhase so that everything reaches a steady state. Afterwards I stop monitoring, disable communication, and stop the command server.

The report matches the existing layout. It shows p50, p99, p99.9 and max for unchanged and run-end ticks, for both the unloaded and the shop-floor phase. It also prints the ratio of shop-floor to unloaded p99.9 for unchanged ticks against the goal of at most 2, the ticking thread's involuntary context switches in each phase, and the mutex acquisitions and allocations inside Update in each phase against the goal of 0. Without the flag, behaviour stays the same: main returns from shopPhase only in shop mode, and otherwise goes on to the in-process Load.

This measurement only makes sense if publishing on the tick cannot block. The adapter's sender and the run log's writer currently wait on condition variables, and a notify may wait. Both need a wake event that the waiting thread waits on without holding its lock, and that the tick signals without waiting. Each thread also gets a test hook that runs while it holds its lock. The plug-in's exports that start threads should pin the module first. Those changes live in other files.

Tests should use those hooks to hold the sender, and the writer, inside their locks. They should then check that publishing from the tick still returns promptly and that work signalled during the hold is not lost. The shop run itself stays a benchmark, not a unit test.